The reader that walks the file as group-code and value pairs still carries a one-pair look-ahead that its callers probably no longer use. Drop it so the reader only hands pairs forward, keeping it simpler without changing which pairs are read.

Today `PairReader` keeps an optional `pushed_` pair. `Next()` first hands back and clears that pair when one is held, and only then reads a new code line. `PushBack` stores a pair so it comes out again on the next call. The header comment still promises "one pair of look-ahead". If nothing pushes a pair back, this state is dead weight, and it raises a question every reader of `Next()` has to answer. I would rather remove it than keep it for some future caller, because a parser that needs look-ahead can hold its own pending pair locally.

The rest of the reader stays as it is. `Next()` returns nothing at the end of the file, the required-pair path still throws `Fault` with the line number, and `LineNumber()` still reports `line_`. I still need to look at every call site to confirm nothing calls `PushBack`; a build will catch any that do. Dropping `std::exchange` may leave `<utility>` unused, so I'll check that too. A test should pin down that a sequence of pairs comes out in order, that the end of the file gives nothing, and that a code without its value faults on the right line.